On HiDPI screens the pixel-art skin, with its colour-key outline, looks blurred and frayed. This is worst at fractional scales such as 125% or 150%. The windows should stay crisp on high-resolution screens and show sharp 2x drawings there. The window outline must still match the skin exactly.

Right now main sets up the application with Qt's default high-DPI rounding. On a 125% or 150% screen Qt uses a fractional device pixel ratio, which resamples the skin by a non-integer factor. The skin is pixel art with a lime colour-key outline, so at those ratios the edges smear and the lime fringes fray against the mask. The fix is to set the rounding policy to Round before the Application object is constructed, since the policy has to be in place before the GUI application exists. That keeps the ratio a whole number. I choose Round rather than Floor on purpose: a 150% screen then gets the 2x pictures and comes out slightly larger than asked, where Floor would leave it at 1x and too small.

This only pays off if there are 2x drawings to show. The plan is to ship @2x GIFs for every picture and have the main window switch to them after its mask is cut from the 1x skin, because the mask is measured in window pixels. The corner-pixel helper also has to sample at window-pixel centres, so that at 2x each corner pixel is a whole 2x2 block. Tests should check two things: every @2x picture has the same GIF form at exactly twice the size, and the 2x main skin shows lime only in the 2x2 blocks of the 1x skin's lime pixels.